Before starting the core, the daemon checks whether its LAN (mixed) port is taken, but it only looks at the kernel's socket tables for listeners and unconnected UDP sockets. A socket that is bound but not listening, or a connection using the port as its local end, does not appear there, so the start goes ahead and the core's own bind fails. The check should also catch any socket the core's bind would collide with. It must not count what the core's bind shares anyway: a socket bound with SO_REUSEADDR, or a leftover TIME_WAIT from an earlier listener.

Today `port_holder` decides from `port_servers`, which scans /proc for a TCP listener or an unconnected UDP socket on the port. That answers "who serves it" but not "would a bind succeed". A socket that is bound and never listens, or the local end of an outgoing connection, holds the port without appearing in that scan. The check reports the port as free, and the core then fails to bind.

Parsing more of /proc/net/tcp does not fix this well. A bound, unlistened socket does not show up there, and telling which other states block a bind means copying the kernel's rules for SO_REUSEADDR, TIME_WAIT and dual stack. The simplest accurate test is to ask the kernel. I add `tcp_port_in_use`, which opens a socket the same way the core will, sets SO_REUSEADDR, binds to the wildcard on that port, and reports true only when the bind fails with EADDRINUSE. Where possible it uses an AF_INET6 socket with IPV6_V6ONLY cleared, because Go picks dual stack for a wildcard listen. If the IPv6 socket or that option fails, it falls back to plain AF_INET. Any other failure, such as the socket call itself failing, is not treated as "in use".

`port_holder` gains a `bind_refused` callback, asked only when nothing serves the port, and a new `kBound` result. The existing distinctions between the daemon, processes the start stops, and other servers stay first. A listener owned by a process the start will stop must not be turned back into "taken" by a test bind that collides with it. The header also splits the old start refusal into `port_refusal` and `rules_refusal`, and a port of 0 now means there is no mixed listener. The firewall and config tests elsewhere are updated to match. Those callers still need a look to make sure `kBound` gets a message.

The tests for the test bind itself go in this file. I need two helpers: `bound_socket`, which binds 127.0.0.1 on a port the kernel picks, optionally with SO_REUSEADDR, and `connect_to`. The first test checks that a plain bound socket is missing from `port_servers` but is reported as in use, and that the port is free again after close. A SO_REUSEADDR bound socket must read as not in use, since the reuse bind shares it. A listener counts. A client that binds its own port and then connects to the listener must show its local port as in use.

The second test covers TIME_WAIT, the case most likely to cause false refusals after a core restart. A SO_REUSEADDR listener accepts a connection, and the served side closes first so that the TIME_WAIT sits on the listener's port. The client reads EOF and closes, then the listener closes. The final FIN is handled by the kernel asynchronously, so I poll /proc/net/tcp for a row with local address 0100007F and the port in hex, state 06. I poll every 10 ms, up to 3000 tries. Then I assert that TIME_WAIT was actually reached, so the test cannot pass vacuously, and that `tcp_port_in_use` returns false.

These tests depend on loopback and on the kernel's bind semantics, not on fixtures. The one ordering that matters is the server closing before the client. If the client closes first, the TIME_WAIT lands on the ephemeral client port instead and the test proves nothing.